Each connection to a book should get its own scratch tables, and some of them hide book tables of the same name. Upgrading a book works on the book's own tables by name, so while scratch tables are open the upgrade would modify the wrong objects. The upgrade must act on the real tables, and the connection must keep its scratch tables afterwards.

UpgradeBook opens a Transaction on the book connection and then runs its schema work. It calls AddColumnIfMissing for each entry in newColumns, runs the later table reworks, and inserts CurrentDbVersion into DBVER before committing. All of this refers to tables by bare name. Once a connection has scratch tables, two of them hide book tables, so these statements would inspect or alter the scratch copies and leave the book itself un-upgraded. The normal startup path probably upgrades before the scratch tables are opened. But UpgradeBook should not rely on that ordering.

Inside UpgradeBook I close the connection's scratch tables before starting the transaction. I remember whether any were open, and after the commit I reopen them only in that case, so a caller that never had scratch tables gets none. I do not put the close inside the transaction, so the scratch tables are not tied to it. If the upgrade throws, the scratch tables stay closed. That is acceptable, because the callers treat an upgrade failure as fatal.

Other code has to change too. PrepareBook opens the scratch tables after the upgrade. The demo command and BookFixture open them when the book is opened. logout reopens them after the login has reopened the book. TstSchema and TstUpgrade close them in init so they see the real tables.

A test should run UpgradeBook on a connection that has scratch tables open. It should check that the new columns land in the book's own tables and that the scratch tables are still present afterwards.